When the user-interface thread runs late, as on a loaded machine, the video thumbnail skips frames. The streaming thread keeps only one waiting frame, and each new one overwrites it before it can be shown. Stutter turns into lost pictures, and a frame's position can get out of step with the picture shown. A short run of late frames should still be shown, each in order and each with its own format and position. Only when too many pile up should the oldest be dropped. Memory use should stay bounded.

Today `Staged` holds a single slot: one format, one data block, a `frame` flag, and a position with its generation. `OnDrawFrame` copies each frame into that slot under `m_csFrame`. If `DeliverStaged` has not run yet, the previous frame is simply replaced. `DeliverStaged` then swaps the data block with the current record's, which keeps the copy count at one. But only the last frame ever reaches `OnFrame`, and the frame's position and the sound-only position share one slot.

I want a small ordered queue of staged frames, capped at `kStagedFrames` (4). Each frame carries its own format, data, generation, and the position it moves to. The sound-only position stays in `Staged` with its `posGen`. To keep the copy cheap, the staging block comes from `TakeStagingFrame`. When the queue is full, it reuses the oldest waiting frame, which is dropped anyway. Otherwise it takes a spare block saved from frames already shown. I copy outside the lock so the UI thread is not blocked, and then push under the lock. Because every frame carries its own format, a picture-size change mid-stream arrives with the right header instead of a header compared against and shared with other frames. `DeliverStaged` swaps the whole queue out and shows the frames one by one through `ShowStaged`, since `OnFrame` may change the player. It then keeps at most one data block as a spare.

For the grab path I also hold the first sample's format and the running grab's pin under `m_sampleMutex`, so each sample's size can be known. How that is used still needs a look. Tests should pin down three things: frames staged while the UI thread is held all arrive in order, up to the cap; past the cap the oldest are dropped; and an out-of-memory copy drops only that frame.